The file-open mode constants are being renamed: the read-only and write-only modes passed to aFile_Open are now called aFileModeRead and aFileModeWrite. Callers that still use the old names will not build against the updated file API. Every caller, including the attribute store's load and save paths, needs to use the current names so the project builds again.

KeyValueStore::Load opens the attributes file with aFileModeReadOnly. Save opens a temporary file, named by _temporaryName(_path), with aFileModeWriteOnly. The file layer now uses aFileModeRead and aFileModeWrite instead. I am assuming the new names mean the same thing as the old ones, and that the old names no longer exist. So the fix is to use the new names at both call sites, with nothing else changed. I am not adding compatibility aliases for the old names. Keeping one spelling is simpler, and the build will catch any caller I miss.

The other callers need the same rename: UpdaterStoreItem::WriteFile, and BirdFile::Load and BirdFile::VerifyFile. I should also grep the whole project for any remaining uses of the old names. Nothing else in this code changes: error handling, the errno logging, and the temp-file-then-rename flow stay as they are. The build itself checks the rename. Beyond that, a test should load an existing attributes file and save it again, to confirm read and write still behave the same. That includes the null-path check returning aErrParam.